The options-menu slider test's range-for loop copies each (mouse position, expected volume) pair on every iteration. Some compilers warn about this, which can break builds that treat warnings as errors. The test should compile cleanly everywhere and check exactly what it checks now.

In SlidersCommitOnReturnAndWhileDragged, the loop destructures each element of a braced list of std::pair{float, unsigned} with `const auto [mouseX, volume]`. That form copies every element out of the initializer list before binding the names. The copy costs almost nothing, since it is only a float and an unsigned. But range-loop analysis warnings, probably clang's range-loop-construct, flag a copied loop variable like this. Under -Werror the warning alone stops the test from building.

Binding through `const auto&` removes the copy and leaves the test's meaning unchanged. The initializer list's backing array lives for the whole loop, so the reference stays valid across iterations. I prefer this to a pragma or a compiler-flag exemption because it fixes the code the warning points at. It also leaves the other tests under the same warning settings. The assertions stay as they are: each drag step sets mouseX, updates the menu, and expects musicVolume and the slider's committedValue to equal the paired volume. Other loops in the tests that bind by value may trigger the same warning and still need a look.